The MD5 digest of audio files calls OpenSSL directly, and the HTTP transfer path brings up libcurl on its own, with no shared, guaranteed setup of the crypto library first. Whichever path runs first should find OpenSSL set up, in a predictable order.

Right now Digest seeks the stream to the start offset, creates an EVP_MD_CTX and runs EVP_DigestInit_ex with EVP_md5(), assuming OpenSSL is already usable. CUrlAccessJob::Transfer calls curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. Depending on which happens first in a session (hashing a file or an HTTP request), OpenSSL gets brought up either implicitly by the digest calls or by libcurl. I want one entry point that both paths call before touching OpenSSL, so that setup is explicit and ordered.

I put InitCryptoLibrary in foundation/crypto_init.h. Digest calls it right before it creates the context, and Transfer calls it inside its existing once-lambda, ahead of curl_global_init. Digest has no once-guard of its own and may run many times, possibly from several threads, so InitCryptoLibrary must be idempotent and thread-safe internally, probably with its own call_once. Other OpenSSL users in the project probably need the same call and still need a look. A test should check that Digest alone, with no prior network activity, still returns the known MD5 for a fixture file, and that repeated or concurrent calls do not fail.